The search for a clear place for a corner label makes the same pair of tries, once for the label on one line and again for it split over two lines. Any change to how a shape is tried has to be made twice, and the two copies can drift apart. One definition is wanted, with placement results exactly as they are now.

In Corner::LabelPlaces, findClear first builds a one-line box. It sets the cell, takes the width from LabelTextWidth, sets the height to cell and sets y so the box's bottom stays where the label's is. It then tries find with i and 0, and if that fails, with i and 1. If neither works and SplitLabel succeeds, it builds a two-line box, with height 2 * cell and y one cell higher, and repeats the same two calls. The two pairs are written out by hand. What 0 and 1 select inside find is probably a side or a variant of the search, but that still needs a look.

I'll put the pair in a small lambda inside findClear that takes the candidate box. It captures i and found by reference, so it has to live there and not be a free helper. It must keep 0 before 1 and keep the || short-circuit, so found is filled by the same call as now. A test should pin the unchanged results for three cases: a label that fits on one line, one that only fits once split, and one that fits nowhere. The last one still returns false.